Several information-element decoders each repeat the same few lines to read and print the coding-standard field, and for cause and progress indicator also the spare bit and location. Each copy keeps its own key constant and vocabulary lookup. The shared fields should be decoded in one place, so the copies cannot drift apart and new elements can reuse it.

Today the channel identifier's octet 3.2 masks the octet with 0x60, stores the result in m_intCodingstandard, and emits a row under key 79 named by Vocab().GetCodingStandard. It does this right after its own extension-bit line. High layer compatibility, low layer compatibility, cause and progress indicator carry near-identical copies, each file with its own kKeyCodingStandard = 79. Cause and progress indicator also repeat the spare-bit-5 and location rows. I want one shared coding-standard helper in ie_lines that emits the row and returns the masked value. It should not print the extension line, because channel identifier and high layer compatibility still print that themselves before the field. A second helper covers the full coding-standard-and-location octet 3 and returns whether octet 3a follows.

Once this file calls the helper, its kKeyCodingStandard constant and the module_state include that supplied Vocab() are probably unused. I still need to check nothing else here uses them. The stored value must stay the masked form (octet & 0x60), not shifted, because later code may compare against it. A test should decode a channel identifier and pin the octet 3.2 output text and m_intCodingstandard, so they stay as before for each coding-standard value.